The NV power-cut test always runs every cut point it picks, which is at least 200. When one cut fails, there is no way to rerun only that cut and look at it in isolation, so debugging means sitting through the whole sweep. I want a way to run a single named cut alone, chosen from the environment.

Right now, after the uncut run, the test reads the modem log and gets its events with events_of. It picks cp.cuts through choose_cuts, prints a summary, asserts that there are at least 200 cut points, and then hands them to the workers. A cut_point carries a kind and a count n, so "KIND:N" is a natural name for one cut. I plan to read an environment variable, NV_POWER_CUT. When it is set, I filter cp.cuts down to the entries whose kind, a colon and std::to_string(n) match it exactly. Filtering after choose_cuts keeps the same selection logic, so the cut I rerun is the same one the full sweep would hit. An environment variable needs no change to the test's signature or to the build, and getenv needs <cstdlib>.

The 200 threshold has to relax when the variable is set, or a single cut would always fail. I still require at least one match, so a misspelled name fails loudly instead of passing with nothing run. If a name happens to match more than one cut, all of them run, which is fine. The printf runs after the filter, so its cut-point count shows the narrowed set.